Computed date expressions in a query, such as DateSerial(...), a date literal plus a number, or an IIf that yields CDate(...) on one branch, should come back from a TVoDaoTable as date/time fields carrying the right date and time, the way Jet reports them. Downstream consumers rely on the column type: CSV output from the SQL command-line tool and text export with its schema.ini column types both need these columns treated as DateTime. Separately, the data-access catalogue tests should stop depending on the application's check-query module and carry their own SQL.

The catalogue tests for TVoDaoTable get their SQL from the application's check module. CheckQuery(CatalogueCheck::AlleDaten) supplies the ordered copies-with-titles query, and CatalogueBaseText() is the unordered base that the empty-result test extends with "AND EXEMPLAR.EXEMPLARNUMMER < 0". That makes a data-layer test include checks/CheckQueries.h. Any change to how the application phrases its checks would then ripple into tests whose real subject is reading rows, bookmarks, read-only snapshots and refusal messages. I want these tests to own their SQL.

I'll put two constants in the anonymous namespace. kCopies selects EXEMPLAR.EXEMPLARNUMMER AS BUCHNR, TITEL.HAUPTTITEL AS TITEL and TITEL.HAUPTEINTRAG AS AUTOR from EXEMPLAR joined to TITEL on Buchungsnummer. kAllCopies is kCopies plus ORDER BY EXEMPLAR.EXEMPLARNUMMER. One catch is that ReadsEveryRowOfACheckInOrder compares against the recorded "alle" rows from expectedCatalogueQueries(), so kAllCopies has to produce exactly the row set and order that CheckQuery(AlleDaten) produced. I still need to check the text against the check module before I drop the include. The empty-result test depends on kCopies ending in a WHERE clause so that "AND ..." can be appended, which the new text keeps. Copying the SQL is better than moving the helper into a shared test-support header, because the whole point is to avoid a dependency on application code. The queries are short and stable enough to duplicate. While I'm in the includes I'll also put ErrorText after EngineRows so they stay alphabetical.

The more substantive need is about typing. A column computed from an expression has no source field, so its type has to be inferred from the expression. Date arithmetic and the date functions probably come out as a plain number today, which would make FieldByName(...)->DataType() something other than ftDateTime. It would also make AsDateTime conversions, CSV formatting and text export show a serial number instead of a date. The CLI and text-export changes that go with this one expect "2003-01-16 13:05:00" and "16.01.2003 13:05:00", plus schema.ini entries "Col1=Morgen DateTime", so all three consumers have to see the same inferred type.

The test needs to cover three kinds of expression. DateSerial(2003, 1, 15) must be a date at midnight. The literal #1/15/2003 13:05# + 1 must stay a date and keep the time of day, giving 2003-01-16 13:05. IIf(EXEMPLARNUMMER > 0, CDate('15.01.2003'), Null) is the awkward case. One branch is Null, so the type has to come from the non-null branch. The condition reads a real column, so the row has to exist, and SELECT TOP 1 from EXEMPLAR gives exactly one row. CDate with '15.01.2003' also checks that the day-first string parses as 15 January and not as an invalid month.

For each of Tag, Morgen and Wahl I'll assert DataType() == ftDateTime, streaming the name so a failure says which column broke. Then I'll compare AsDateTime() against explicit QDateTime values. Pinning both the type and the value catches two separate mistakes: the right type on a wrongly converted value, or the right value arriving as a number.

Beyond this file, the inference itself lives in the engine's expression typing, which I still need to look at. The parser is moving its errors to jet::error in the same pass, and that should leave these tests' error texts, such as "Invalid Bookmark!" and the TVoDaoTable refusal messages, unchanged. The existing errorText assertions are there to confirm that.